A PFX import decides which key containers are its own by comparing the container lists before and after the import. A concurrent import by another instance of the library in the same session can then have its new containers treated as this import's leftovers and deleted. Imports must never delete another instance's keys.

Today the import snapshots ListKeyContainers, imports, and deletes every container that appeared meanwhile that the kept certificate does not use, except the temporary ones of certificates being made. Any other process or instance doing the same thing in that window gets its fresh containers claimed and deleted. The library already has a way to list containers, but nothing serialises the snapshot, import and diff across processes. A thread-level mutex would not reach other processes. So I want a named session-local mutex, Local\Tessaro-KeyContainerList, held for the whole snapshot–import–diff, exposed as an RAII KeyContainerListLock with IsHeld.

Edge cases: a holder that died leaves the mutex abandoned. Its operation is over, so WAIT_ABANDONED also counts as held. A holder that hangs must not block forever, so I wait 10000 ms and then report not held. The caller must then claim nothing, leaving spare keys behind rather than deleting someone else's. Creation failure also means not held. The destructor releases the mutex only if it is held, and closes the handle whenever one was created. The caller must also keep the import's last error across the diff. A test should pin down that a container made by someone else during the import survives, and that spare keys are cleaned up when the lock is held.